On a machine with two cores, opening a large one-scan JPEG in the background is slower than it should be. The whole decode gets one core and a reduced preview takes the other, yet that preview still reads all of the coded data, so it costs nearly as much as the whole decode. On one core the preview is still started alongside the whole decode. A reduced preview should run only on a core the whole decode leaves free. Otherwise the whole picture should use every core it can, and the Reduced hook's documentation should say it may never be called.

Today `WholeDecodeParts` gives a decoder that can start part-way `ParallelRowParts(...)` parts, less one when a reduced decode is wanted, and never fewer than one. `ReadOnWorkers` works out `wantReduced` on its own, from an open being in scope, its `Reduced` hook and `ReducedSize` succeeding. When that holds it always tries to start the reduced decode with `TryRun`. On two cores a parted decoder therefore gets one whole part plus the reduced one. On one core the whole decode is clamped to one part and the reduced decode still goes to the pool, competing with it. A decoder that cannot decode in parts always gets the reduced decode beside it, whatever the core count.

The cause is the cost model. The old code treats the reduced decode as cheap, but for a one-scan JPEG it has to walk all of the entropy-coded data. On two cores, finishing the whole picture in two parts beats one whole part plus a preview that is itself almost a whole decode. The reduced decode is only worth a core when a core is actually spare.

I want one place that decides both the part count and whether to run the reduced decode, so the two choices cannot drift apart. That place is a small `TDecodeCores` result from `ShareCores`. For a parted decoder, when no reduced decode is wanted or there are fewer than 3 cores, all of them go to the whole decode and the reduced decode is off. From 3 cores up, one core is given to the reduced decode. For a decoder that cannot decode in parts, the whole decode is one part, and the reduced decode runs only if more than one core exists. Otherwise they would share the same core. I could simply stop subtracting one below three cores in the existing function. That would leave `ReadOnWorkers` starting the reduced decode on its own terms, which is the inconsistency I'm removing. `ReadCurrent` only needs the part count with no reduced decode, so it moves to `ShareCores(...).Parts > 1`.

For edge cases: "cores" here is what `ParallelRowParts` returns for the picture's height and size, not the raw hardware count. A small picture may therefore get fewer parts and lose its preview even on a big machine, which seems right. The old `std::max(..., 1)` clamp disappears, so I should confirm that `ParallelRowParts` never returns less than one. Otherwise a zero part count would reach `TPartedDecode`. The `ReducedSize` call still has to sit behind the open and hook checks, because it fills in width and height for the reduced run. When the reduced decode is off, `small` stays invalid and the wait loop never calls `ShowOnce`. The header text also has to change. The class comment should say a reduced picture needs a core left over, and the `Reduced` hook should say it is not called when no core is left for it. Callers relying on always getting a preview will need a look.

A test should fix the decisions for each core count. For a parted decoder wanting a reduced decode: 1 core gives one part and no reduced decode, 2 cores give two parts and no reduced decode, 3 cores give two parts plus a reduced one. With no reduced decode wanted, every core count should give all parts. For a decoder that cannot decode in parts, 1 core should give no reduced decode and 2 cores should give one. End to end, a two-core background open of a large JPEG should finish with the hook never called.